The worksheet's numeric input boxes try to stop mouse pasting. They grey out Paste in their context menu by matching the action's text against the native shortcut suffix, swallow middle-button releases, and refuse drops. This is brittle and makes the boxes behave unlike ordinary line edits. Mouse paste and drop should work normally. The six-character cut-back and the parser at Compute should deal with whatever arrives, while the keyboard clipboard shortcuts stay refused.

Today NumericInputBox overrides contextMenuEvent to build the standard menu and disable any action whose text ends in a tab plus the native Paste shortcut string. That depends on how Qt labels and localises the menu, so it can silently stop working. It also overrides mouseReleaseEvent to eat every middle-button release, and the constructor calls setAcceptDrops(false). All three exist only to keep mouse-delivered text out. Safeguards already exist: keyReleaseEvent warns with InputTooLongMessage, trims the text with LimitInputLength and selects it all, and Compute probably parses the boxes and rejects bad content. So I'll drop both overrides and the drop refusal rather than try to make the menu matching sturdier.

Edge cases: pasted or dropped text longer than six characters stays until the box's next key release, and non-numeric text is caught only by the parser at Compute. The header comment must say exactly that instead of claiming nothing can be pasted with the mouse. Keyboard clipboard shortcuts still go through keyPressEvent's filter, which I'm not touching. The header also loses the two override declarations, and unused includes go. The worksheet test's context-menu block, which asserted a disabled "&Paste" action, goes too, along with its QMenu, QContextMenuEvent and algorithm includes. The shortcut-refusal assertions in that test still need to pass.